The project settings file (ProjSett.ini) has no single description of its keys and their defaults. The project store spells out section names, key names and default values inline wherever it reads or writes them: the comfort names and backup folders when a project is opened, the client and installer details in the failure report. Other parts of the program probably do the same. I want every key, with its default, defined in one place, and every read and write to go through it. Writing one section must leave all other keys in the file alone, and existing text must keep its encoding.

Today NameDatasets opens an IniFile on projSettPath() itself. It reads Comfort1 to Comfort4 from [Comforts] with the defaults Nacht, Dag, Afwezig and Standby. It reads Origin from [Backup] with the project folder as default, and Target with AppDir plus "backup/" plus the project folder as default. It then writes Origin and Target back as two separate writes, each with its own warning. reportUnrecognisedFailure opens the file again and builds two small lambdas that read [Client] and [Inst] keys by Latin-1 name, such as naam, straat, inaam and iemail. The section and key strings live only at those call sites. Anyone else who needs a key has to retype it and guess the default, and the [PCTouch] layout values are probably handled the same way somewhere else.

I will describe the file as a plain struct. It holds the four comfort names, backupOrigin and backupTarget, a Client and an Installer sub-struct with one QString per key, and a PCTouch sub-struct whose members carry their defaults directly: nw 100, nh 50, NavWidth 220, ScreenSaveT 240, ScreenSaver on, ButSound off. A static read takes the file path, the app dir and the project dir, because the backup defaults and the TopImage default depend on those folders. One writer per section writes only that section's keys, so keys owned by others, such as the [Com] connection keys that the bus connection reads, stay as they are. In the implementation I bind key names to member pointers in tables, so each key is spelled once and the read and write loops cannot drift apart. I could instead keep named string constants in the store, but that still leaves the defaults scattered and gives the settings window nothing to share.

In NameDatasets I read the settings once, take comforts and backupOrigin from them, and test settings.backupTarget for a directory where the local target was tested before. The rest of the folder logic stays as it is: mkpath of backupRoot plus ProjName(), and m_buTarget set to backupRoot. Then I set settings.backupTarget to m_buTarget and call writeBackup. That writes Origin and Target together under one status and one warning. If the first write fails, the second is probably not attempted, which is a small change from two independent writes. I need to confirm that m_comfortTexts accepts a QStringList directly.

In reportUnrecognisedFailure the lambdas go away. The code reads the settings and refers to c.naam, i.inaam and so on. The report text, its order and its spacing stay exactly as before, so the mail body does not change. The read now also fills the other sections, which costs a few extra lookups and does not matter here.

A few cases need care. The comfort defaults are passed back as their own fallback, so a missing key keeps its member default. Integer keys fall back to the member's current value. Text in the file is written in the file's own encoding, and a Latin-1 é must survive a read followed by an unrelated section write byte for byte. Other writers in the program, such as the settings window and the touch panel, probably still need to move over to this struct.

The existing store test on backup folders should keep passing unchanged. A new test should read a missing file and check the defaults, including the backupTarget composition "/opt/zvr/backup//p/Huis" and the TopImage path. It should then write a file with a [Com] key and a Latin-1 client name, change the installer and PCTouch values, write the dossier and touch sections, and check four things: the changes read back, LanHost is untouched, the client name is unchanged, and its raw bytes are still present in the file.